When a user types a wage that is too large, the refusal message shows its limit and pay period the English way, whatever language is running. A German user sees "17,737,253,917,028.41 (Weekly)" inside German words, where it should read "17.737.253.917.028,41 (Wöchentlich)". The French user sees the same English figure. The message's words are translated, but the figures and the period name in it are not. The message should write its amount the way the reader's locale writes numbers and name the pay period in the reader's language. The user's typed text should still be quoted unchanged.

Today wageRefusedMessage builds one finished English sentence. It splices in the quoted entry, the grouped largest amount, and, for periods other than hourly, the English displayName in parentheses. The UI layer can then only look up that whole sentence, through engineWords of message.text in the tray prompt. Because the figure and period are baked in, no translation entry can match such a sentence in general, and the figure keeps its English separators. The engine now carries a template with %1, %2 and %3, and the values sit beside it in a new values field. filledText gives the English result, so the engine tests compare filledText output rather than .text.

On the UI side, the prompt calls engineWords(message, locale). That translates the template and fills the values. The amount goes through LocalNumbers::toShownGrouped, and the period goes through payPeriodName, which the advanced window's combo also uses now in place of its own list. The values are then cleared, so nothing downstream fills them twice. I considered letting the engine format numbers per locale, but the engine has no locale and shouldn't get one. Keeping the figure in engine form, "1,234.50", and mapping comma and point per locale is simpler. The typed text is passed through untouched, because it is the user's own input. The same mapping fixes the options dialog's overflow text, which had a hard-coded English limit.

In this file I want two things pinned. The first is the pseudo-translation sweep, which must reach the refusal. After resetTimer I type "1e400" into the advanced window's wage entry and start it, so the refused message is asked as well. The expected count of asked messages rises from at least 2 to at least 3, namely reset, refused, and save. That checks the refusal's words go through translations too. The second is a new Translations test. For each of C, German and French it loads the .qm when a language is given and installs it, renders the weekly refusal through engineWords with that locale, and checks the localized figure and period name. The French group separator is the narrow no-break space U+202F. The test also checks that 1e400 survives, with or without quotes, since the quoting is up to the translator.

One edge case is that the hourly case takes a template without %3. The test also has to remove the translator after each language, or a later iteration's expectations would be met by an earlier one's catalog.